The viewer keeps its alpha view mode and its swizzle mode as bare integers. Alpha is 0, 1 or 2 for texture, alpha and mixed. Swizzle is -1, 0 or 1 for as-stored, off and on. Texture name lookups also take 0 or 1 to mean the name or the mask name. The code and the tests compare against these magic numbers everywhere, and the cycling logic does modular arithmetic on them. This is easy to get wrong and hard to read. I want these modes to be named, typed values throughout the window, the dictionary API and the tests. Behaviour must stay exactly the same.

Right now CMainDialog stores alpha_mode_ and swizzle_mode_ as ints. set_alpha_mode checks the three alpha menu actions by comparing against 0, 1 and 2. set_swizzle_mode does the same against -1, 0 and 1. cmd_alpha's default branch cycles with (alpha_mode_ + 1) % 3. cmd_swizzle's default branch uses (swizzle_mode_ + 2) % 3 - 1, which takes -1 to 0, 0 to 1 and 1 to -1. The status bar in render_preview turns these numbers back into "Texture"/"Alpha"/"Mixed" and into the swizzle messages. Dictionary calls such as texture_name(t, 0) and render(t, 0, -1, …) pass the same magic values positionally. One fixture already uses a view_mixed constant, so the meaning is split between named constants and literals.

The cause is simply that nothing ties an integer to its meaning. A reader of render(0, 0, -1, nullptr, 0) cannot tell which argument is the view and which is the swizzle, and the compiler cannot either. Scoped enums fix both problems. I'll introduce view_mode with texture, alpha and mixed, swizzle_mode with as_stored, off and on, and name_kind with texture and mask. Then mixing them up becomes a type error. I prefer this over adding more named int constants like view_mixed, because constants would still convert silently and leave the arithmetic cycling in place.

Scoped enums can't do % 3, so the cycling needs helpers. I'll add next_user_view and next_swizzle_mode that spell out the order: texture→alpha→mixed→texture for view, and as_stored→off→on→as_stored for swizzle. That order is the one the existing arithmetic produces, so the behaviour is preserved. One wrinkle is that CMainDialog has a member function called swizzle_mode(), which shadows the type name inside the class. Inside member functions I'll have to qualify the type as ::swizzle_mode. The view enum has no such clash.

Beyond the dialog, the dictionary's texture_name and render signatures change, so every caller needs updating. That includes the batch-log command, render_preview, the tex and ps2 dictionary tests, the edit CLI tests and the conversion fixture. Other callers elsewhere in the project probably exist too and still need a look. The accessors swizzle_mode() and alpha_mode() will return the enums. That means EXPECT_EQ in the window tests must compare against enum values, and gtest needs them to be comparable, which scoped enums are.

Edge cases are mostly about the cycle starting point and the initial state. The window starts as_stored and texture, with swizzle_auto and alpha_texture checked. Ctrl+Shift+S from that state goes off, on, as_stored, off. Ctrl+Shift+A goes alpha, mixed, texture, alpha. The grayed-accelerator test must still show that a disabled action's shortcut leaves the mode at on, while run_command(swizzle_off) still switches it to off. Invert and smart swizzle stay unchecked on every set_swizzle_mode call.

For the tests in this window file, I'll restate every expectation in enum terms. The defaults test pins swizzle_mode() == as_stored and alpha_mode() == texture. The two cycling tests iterate over typed arrays and check that exactly the matching menu action is checked at each step. The accelerator test uses on/off. The command-routing test confirms that the popup, action trigger and Ctrl+1 paths land on mixed, alpha and texture respectively. None of the expected values change, only their spelling, which is exactly what a behaviour-preserving refactor should show.